The JSON layer describes each record, tagged union and enum with a static object whose type and accessor use the word "spec" (RecordSpec, TaggedSpec, EnumSpec, task_definition_spec() and so on). That word is overloaded in this codebase and misleads readers into thinking these objects are schemas or specifications, when they are really lookup tables of field and variant descriptors. The types and accessors should be renamed to say "table" everywhere they are defined or used, including the header example and tests. Parsing and writing behaviour must stay the same.

Today each core type that round-trips through JSON has an accessor returning a reference to a static descriptor object. TaskTarget is described by a json::TaggedSpec built from a discriminator lambda and two content variants. TaskDefinition is described by a json::RecordSpec listing required, defaulted and optional fields, some of which point at nested descriptors for the target, retry policy and failure policy. TaskDefinition::from_json, from_content and field_index all go through task_definition_spec(). The descriptors are heap-allocated and never freed, so a workflow worker can still read them while the process exits. Nothing is wrong with how this behaves. The complaint is about the name: these objects are key-to-codec tables, and "spec" suggests something else.

I'm doing a straight rename across the board: RecordSpec to RecordTable, TaggedSpec to TaggedTable, EnumSpec to EnumTable, every foo_spec() accessor to foo_table(), and the local static from spec to table. I could keep aliases for the old names to ease the transition. But the accessors are internal to the project, and leaving two names alive would undercut the point of the rename. The construction, the leaked static and the field lists stay exactly as they are, so lookup order, and with it the indices that field_index returns (position plus one), do not move.

Other places need to follow. The task header declares task_target_table and task_definition_table. The workflow node file builds its per-kind tables, calls the task table, and its read_kind_members template takes a RecordTable. The JSON header's usage comment has to match. The test helpers use retry_table, failure_table, target_table, transition_table and task_table. retry_policy_table and failure_policy_table live elsewhere and probably need the same rename, which I need to check. The existing round-trip tests already cover behaviour. What they need to keep confirming is that field_index still returns the same values and that error messages still carry the type name "TaskDefinition". If the whole thing compiles with no leftover "Spec" identifiers, the rename is complete.